Opening a child window is slower than it should be because every new window builds its tool bar icons from scratch. The style's icon files are read and decoded again each time. The icons should be made once and reused by every window, as long as the style stays the same, so that windows open faster.

Today buildToolBars passes style()->standardIcon(icon) to each button, so each new TChildFormAllg asks the style for a fresh QIcon. With the platform or Fusion style, that probably means loading and decoding the image files again for every window and every button. QIcon is implicitly shared, so a copy made once can be handed to any number of actions cheaply. I want a file-local helper holding a static QHash from the StandardPixmap value to the QIcon it produced. The key is the pixmap value cast to int.

The cache has to be tied to the style. If the application style changes, or a widget has its own style, icons from the old style should not leak through. I track the style the cache was filled for in a static QPointer<QStyle>. When a different style comes in, I clear the cache and fill it again. Because it is a QPointer, a deleted style reads as null rather than as a dangling address. A fresh style that happens to reuse the same address still compares as different, so it cannot match a stale entry. The cache is not thread-safe, which is fine because tool bars are built on the GUI thread. A test should check that two windows get icons with the same cacheKey, and that switching the style gives new ones.